The public-key engine is not wired in yet. Looking up any public-key algorithm by number finds nothing, its sign/encrypt use flags always come back as 0, and every attempt to build a public or secret key object from a buffer fails with an error. So nothing that depends on a real key can work: encrypting to a key, verifying, decrypting, signing or listing a key's algorithm. The real algorithm table and key-object implementations now exist and should replace these placeholder answers, so that keys parse and their operations become usable.

At the moment this header declares the whole public-key surface itself. It forward-declares the algorithm-table row QOXPkAlg and defines the use bits kQOXPkAlgUseSign and kQOXPkAlgUseEncrypt. It lays out QOXPubKey and QOXSecKey as structs of context, algorithm, keyID and algData (with a next pointer after context in QOXPubKey) followed by function pointers in a fixed slot order. It also declares four entry points: qoxPkalgByNumber, qoxKeyAlgUse, qoxPubKeyFromBuf and qoxSecKeyFromBuf. A separate stubs file supplies their bodies. The lookup returns nullptr, the use query returns 0, and both buffer parsers return nullptr after writing kQOXErrSelfTestFailed through the error pointer when it is non-null. The header comment gives that error as -11446, so the constant probably has that value.

The problem is not a bug in any one path. It is that the engine behind these names was never connected. Every caller that asks for an algorithm row or a parsed key lands in these placeholders, so the higher layers cannot go past "no algorithm known".

The real table and key objects have their own header. I want to include it here instead of keeping a second copy of the declarations. If I kept the struct layouts in this file and also pulled in the real header, there would be two definitions of QOXPubKey and QOXSecKey. Those two copies could quietly drift apart in field or slot order, and callers that index the function pointers depend on that order. One source of truth avoids that. Before I rely on it, I need to confirm that the real header exposes the same names: the QOXPkAlg row type, both use constants, both key structs with the slot order described here, and the four functions with matching parameter lists, including the oldProtection argument on the secret-key parser. It should also provide QOXEnv, QOXCipherVTBL and QOXBigNum, which are forward-declared here today. Anything later in this header, or in files that include it, that leaned on those forward declarations still needs a look. The earlier forward declaration of QOXHashVTBL stays where it is.

The placeholder definitions have to come out of the stubs file at the same time. Otherwise the real implementations and the stubs define the same symbols and the link fails. The other seams in that file, such as qoxKeyDBBackendUpdate, are separate and stay as they are.

Behaviour changes in ways callers may not have had to handle. qoxPkalgByNumber will now return rows for known numbers, but it should still return null for unknown ones, so callers' null checks remain meaningful. qoxKeyAlgUse now reports real bits. A caller that assumed 0 and so never took the sign or encrypt path will now take it. The parsers should still tolerate a null error pointer, and they should still report an error together with a null result on malformed or truncated input. I should check that failures now carry a meaningful code rather than the old self-test failure.

Tests should pin down the following. A known algorithm number yields a row whose use bits match what that algorithm supports, and an unrecognised number yields null. A well-formed public key buffer and a well-formed secret key buffer each produce an object whose algorithm and keyID are filled in and whose slots are non-null. A bad buffer produces null with an error, and the same bad buffer with a null error pointer does not crash. It is also worth a build-level check that nothing still links against the removed stubs.